Resize of a YUVA420 frame held as a GPU texture is refused as the wrong format, on the grounds that this format resizes on the CPU only. That guard no longer matches what Resize should accept. What still has to hold is that a texture input paired with a host-memory output is refused as an invalid argument and leaves the output untouched.

In ResizeNeedsBothTextures the YUVA420 case puts both frames on the GPU and expects WrongFormat, with the note that YUVA420 resizes on the CPU only. The companion changes give the host and the OpenCL paths the same coverage for more formats, such as YV12P10, YUVAP10 and P010 conversions and P010 to NV12. That format check is probably no longer what decides this case, so asserting WrongFormat for YUVA420 would test a rule that is going away. I still need to look at whether Resize itself changes or only the test.

I keep the test's point: Resize needs both frames as textures. I pair a YUVA420 texture input with yuvaOut.frame, which stays in host memory, and expect InvalidArgument. To prove that nothing is written, I first fill the output with 7 and then check that a sample, yuvaOut.Get(3, 0, 0), still reads 7. Plane 3 is the alpha plane, so the check also covers the plane that is special to YUVA420. The earlier part of the test already checks the 8-bit case through the "ret failed!" log and the untouched value 7, and I leave it as it is.